Clicking the compare-with-another-edition button opens the file chooser, and the click does not return until the dialog is closed. The chooser should open without blocking, and the flow should carry on once a file is picked. That lets a test drive the real file dialog.

Right now Comparison::Ask calls Dialogs().ChooseFile, which returns the chosen path synchronously. After that it asks whether the file is older or newer and starts the comparison. Because the call is modal, a test cannot click the toolbar button and then work with the dialog, since the click only returns after the chooser closes. The current test goes around this with a fake dialogs object (AskFor), so the real chooser is never exercised. I'll switch to the asynchronous ChooseFileLater and split everything after the file choice into a new private AskEdition(file). That keeps the question box and comparison logic unchanged.

The callback can run after the Comparison object is gone, so I capture a QPointer. I do nothing if it is null or if the file is empty, which is what cancel gives. The header needs the AskEdition declaration. I'll also check that ChooseFileLater exists and that the question box is named "EditionQuestion". The test should reset the fake dialogs and click ToolButton15. It should then find the visible QFileDialog, select broken.kvd, accept, click "Older", and wait for the failure message that names the file.